On GTK, the bold product name on the About page of the options dialog can still lose its last pixel or two, so the name looks slightly cut off. It should always show in full, because it is the most prominent text on that page.

BuildAboutPage makes productName_ bold right after creating it. GTK sized the label for the normal font, so the code sets a minimum size from GetTextExtent of the label, then raises it with IncTo(GetBestSize()) in case GTK's own measure is wider. That second step probably does not help. At this point GetBestSize likely still gives the normal-font measure, or a cached one, which is not wider than the bold extent. GTK's real measure of the bold text comes later and can be a pixel or two wider than the text extent, so the minimum width ends up too small.

Instead of relying on a best size that is not yet reliable, I'll set the minimum to the bold text extent plus 2 pixels of width and leave the height alone. Two pixels covers the gap GTK shows, and the extra width is too small to matter on other platforms. A test should check that productName_'s minimum width is at least the bold text extent plus 2.